Every front end keeps its own copy of the design choices' numbers. The command line, the window, the web page, the design file and the JSON answer each carry their own flag, caption, unit, limits, default and key name for Vor, the switch rating, derating, clamp ratio, Dmax, KRP, Lp, the clamp voltage, the current limit and the bias load. The way names and the output columns are repeated the same way. These copies can drift apart, and adding a choice means editing every one of them. I want one description of each choice that every front end and file reads, so they agree by construction.

Today the choices header declares `Choices` with literal defaults: derating 0.8, clamp ratio 1.5 and the bias drop at `physics::kBiasDiodeDrop`. Everything else about a choice lives in the code that uses it. The design file writer has its own `kVorSources` ("press", "value", "switchRating", "maxDuty") and `kConductions`, and it names each number by hand ("biasI", "vdsRating", "lp" and so on). The JSON answer has a second `kVorSources` spelled "switch_rating" and "max_duty", and its own ternaries decide when derating, clamp_ratio and Dmax_limit are reported. The page's `ReadChoices` has a private `Box` enumeration fixing where each text sits. The same fact is stated in several places, and nothing checks that they match.

I will put one table next to `Choices`, indexed by a new `ChoiceNumber` enumeration. Each row holds what every consumer needs: the flag and the flag it qualifies, the help text, the caption, the unit and a shown-per-held factor (1e6 for Lp, held in H and shown in µH), the limits, the first value, decimals, step, the text an empty box means, and the file, kept-settings and JSON keys. It also records which Vor source or conduction mode the number belongs to. `Info` looks a row up by casting the enumeration. That is cheaper than searching, but it means the rows must stay in enum order. A test should pin that `Info(c).choice == c` for every choice. Each way gets one `WayInfo` holding its caption, file name and JSON name, so the two spellings of the Vor sources sit side by side. The output columns get their own small table.

`kHighestClampRatio` has to move above the table because the clamp-ratio row uses it as its upper limit. The `first` field doubles as a default only where `isDefault` is set, which is the bias current, bias drop, derating and clamp ratio. `Choices` then takes those initial values from `Info(...).first`, so the defaults live in one place. For Vor, the rating, Dmax, KRP and Lp, `first` is only what a box shows first. The plan still holds 0 until one is given. A single field with a flag is clearer than two numbers that are usually equal.

To let generic code read and write a choice without a switch in every front end, I add `HeldValue` and `SetHeldValue`. They work on an optional so that the clamp voltage and the current limit, which the plan may pick itself, can come back as nothing. The design file writer then loops over the table by group, putting each way's numbers after that way and the clamp and limit after the turns. The JSON answer reports a number only when it has a JSON key and its way is the one taken.

Other code has to follow. The page's text order becomes outputs, Vor source, conduction, turns, then the numbers in table order. That differs from the old `Box` order, where the clamp ratio came last, so the page's script probably needs the same reordering, and I still need to check it. The command line's flags and help, and the window's boxes and kept settings, should also read the table. Each of them needs a look to confirm the key names there match what is stored today.

Tests should pin that design files written before still read the same under the unchanged keys. They should check that the JSON keys and the way names stay exactly as they were, and that the defaults stay at 0.8, 1.5 and the bias diode drop. `SetHeldValue` followed by `HeldValue` should round-trip, giving nothing for an unset clamp or limit. Lp should stay held in H while the page's text carries µH.